When a schema line ends one declaration and starts the next, as in "END_TYPE; TYPE ...", the statement reader loses or misattaches the tokens that come after the ";". Each declaration should come out as its own statement, so that declarations written on one line convert correctly.

Right now readStatement reads lines until the last token it has read contains ";". Any tokens that follow that ";" on the same line have nowhere to go: the line is consumed, and the start of the next declaration is either swallowed into the current statement or dropped. I want to keep those trailing tokens in the SchemaText state as a pending list. The next readStatement then starts from them before it reads any new lines. Because of this, atEnd can no longer mean only endOfInput. It has to be endOfInput with pending empty, or a final declaration that sits on the last line would never be returned.

While I'm changing this state, I'll also add lineNumber and commentOpenedOn. That way a "(*" left unclosed can be reported against the line where it was opened. The readStatement implementation needs to be checked to see how it splits a token that carries ";" in the middle.

Tests should cover these cases. "END_TYPE; TYPE x = INTEGER; END_TYPE;" must give separate statements. A trailing statement on the last line must still be returned. An unterminated comment must report its opening line.